The probe and stream commands of korvex-sim each carry their own copy of the opening of their usage text: the usage line, the session options, and the --model, --rate and --buffer-ms lines. I want that shared part written once so the two help texts cannot drift apart when a default or option changes.

Right now PrintProbeUsage and PrintStreamUsage each print "Usage: korvex-sim probe|stream [options]" and a blank line. They then call host::PrintSessionUsage and print the same three card lines for --model, --rate and --buffer-ms. Only after that do they add their own options. That repetition means a change to a default such as "default six", "default 48000" or "default 10" has to be made in two places. I add one helper to the cli namespace next to Options::Integer. It takes the output stream and the command name, prints the usage line, calls host::PrintSessionUsage, and prints the three card lines. I declare it in the header beside the other Print*Usage functions, and the source file now includes host_session.h.

Each caller keeps its own fprintf for its command-specific options and calls the helper first, so the printed order stays the same. The helper prints a fixed set of lines, so I will have it take only the command name and not try to handle per-command variation. The service and loopback usage functions may also set up a card, and they probably need a look to see whether they should use the helper too. A test should check that the probe and stream help output is unchanged byte for byte, including the blank line after the usage line.